The level editor edits the live level record directly. Play writes into that same record: the title clears the film name, zones keep run-time words in it, and a level load or a loaded game rewrites it. When the project is stored, those play-time values end up in the editor's database as if they were edits. Pasting from a clipboard that was never filled also causes damage: the project paste blanks the record except for its name, and the other kinds store a blank record. The editor should store only what the user edited, the game should still show each edit, and an empty clipboard should paste nothing.

Today the editor screens read and write `*PRJ_Current`. The file pickers write film, mesh and texture names straight into it. `EDT_CopyProjectOut` copies that same live record into the editor table. So the stored project is whatever the running game has done to the record, not what the user changed. Probably the `Kind` tables all point at `PRJ_Current` as well, so every store carries play's changes with it.

My plan is to keep a separate `EDT_EditedProject`, the project as the database holds it plus the editor's changes. The screens read their tables from it. Every change goes to it and is mirrored into the live record so the game shows it, and the store copies only the edited project into the table. The other way would be to undo play's writes before storing, but there are too many writers for that: title, load, save-game and zone run-time. Boxes need care because their run-time words must not be overwritten when they are mirrored to the live record. A new `EDT_TakeProject` fills the edited project on `EDT_Enter`, from the editor table's record of the same name, falling back to the live record when the table has none. Reload sets it from the chosen record, and the pickers write through to both copies. Each clipboard gets a filled flag, so a paste from one never filled does nothing.

Existing tests that set up the live record now need a step that stands for the project as read into the edited copy. The tests should pin down three things. First, project copy and paste act on the edited project and the live record follows. Second, a paste from each never-filled clipboard leaves the live record, the edited project and the stored table record unchanged. Third, slots and names come from the edited project's tables.